The test support for the invariants and the alert audit is awkward to use from gtest. Callers get back a QStringList of broken rules, or read the audit's faults list, and each test has to turn that into an assertion by hand. That is repetitive, and the failure message often loses the actual list of what broke.

I want gtest-ready checks that fail with every broken rule or fault printed, one per line. I also want the helper code tidied: a clearer per-kind tick check, no single-use helper, shorter comments, and the same behaviour throughout.

Today brokenInvariants comes in two forms. One takes the harness. The other takes a Timermain, a SlotTable and an optional held path. Both return a QStringList describing each broken rule. AlertAudit collects its problems in a public faults list. A test that wants to assert on either has to check emptiness itself and format the list into the message. That is the gap: there is no single expression a test can put inside EXPECT_TRUE or ASSERT_TRUE that carries the details.

I'll add invariantsHold overloads for the harness and for (Timermain, SlotTable), plus AlertAudit::clean(). All three return ::testing::AssertionResult. They share one small helper in an anonymous namespace. That helper succeeds on an empty list and otherwise fails with the entries joined by newlines through qPrintable. The header now needs to include gtest. The existing brokenInvariants functions stay, so callers that want the raw list still have it.

I'm choosing AssertionResult over a macro or over gtest matchers. It composes with both EXPECT and ASSERT, keeps the message next to the data, and needs no new syntax in tests. The (Timermain, SlotTable) overload leaves out heldPath, so it relies on the empty default. A caller that knows the held sound still uses brokenInvariants directly.

Inside brokenInvariants, the per-kind tick check currently walks an if/else chain. It sets own and others separately for "CountDown:", "CountUp:" and "Alarm Set For:", and fails on an unknown kind. I'll select a pointer to the matching tick flag instead, with nullptr meaning unknown kind, which still fails and continues. Then I check whether the count of running ticks exceeds int(own).

The equivalence needs care. If own is true, the sum exceeds 1 exactly when some other tick runs. If own is false, the sum exceeds 0 exactly when any tick runs, and the own one is off, so again that means another tick runs. So the "another kind's tick timer" fault fires in the same cases as before.

AlertAudit::settled is used only by settle. I'll inline its flag test and drop it from the header. The inverted sense has to be kept: the loop skips while the request flag is still set. journeySeed and journeySteps read qgetenv inline with the same parse rules. The seed still uses base 0, and steps must still be positive. The multi-line comments become one-liners with the same meaning.

Other files follow the same tidy-up. The test file's RecordingAudio log becomes structured entries, and the journey test's comments get shortened. It is probably worth swapping hand-rolled emptiness checks in those tests for the new assertions, but that needs a look at each call site.

For tests, I want one where invariantsHold and clean() pass on a fresh harness, and one where a broken state fails with the rule text in the message. It would be worth driving each timer kind with a foreign tick running, so the rewritten tick check reports exactly as before, and feeding an unknown kind string. The journey runs over several seeds should give the same outcome as before.